Searching many texts with Matcher::forEach is slower than it should be. Most texts contain no term at all, yet every text long enough to hold the shortest term still gets the full per-term search. We want texts that cannot contain any term to be skipped cheaply. Results must not change: case-insensitive matching must still find characters that fold to a term's letter, such as the Kelvin sign for k, and terms whose first letter is beyond ASCII.

Right now forEach skips a text only when it is shorter than shortest_. Every other text gets wrapped in a SearchedText and searched term by term. That is wasteful when most texts contain none of the terms. A text that contains none of the terms' first characters cannot contain any term. So I want a single pass over the text that compares each unit against the set of first units of the searched terms. The check has to treat the text the same way the comparison does. In exact mode a unit counts as it is. When folding, I fold ASCII with foldAscii. I don't try to fold the whole text beforehand, because that is the expensive work I'm trying to avoid.

Folding beyond ASCII is the risky part. A non-ASCII character can fold to an ASCII letter, as the Kelvin sign folds to k. So when case is ignored, any unit at or above 0x80 means the text has to be searched in full. In the other direction, a non-ASCII first letter may be the fold of some other character I can't cheaply predict. So if any term starts beyond ASCII while ignoring case, I turn the screen off entirely. Empty terms contribute no first unit. If none remain, the screen stays off. The header needs the vector of first units, the flag, and the private helper.

The tests should check several cases. An absent letter gives no match. Uppercase text still matches a lowercase term. Exact mode still rejects a case difference. The Kelvin sign still matches. A term that appears only second in the list is still found. Non-ASCII first letters are found both with folding and exactly.